A full-screen window cannot keep track of its own pane connections. It needs to know, for each pane, which channel is queued on or shown (or none), whether that pane is done (connected or given up), and how many connect attempts it has made. Without that, it cannot drive its own per-pane connect queue.

Today PaneStateRecord holds only iPaneState, a PaneShorts array with one entry per pane. A full-screen window that connects its panes one after another has nowhere in that record to hold the queue. So I am adding three per-pane fields beside iPaneState. lChannel holds the channel queued on or shown by each pane. bConnected marks a pane as done, whether it connected or gave up. iConnectTry counts attempts. I am keeping all three as arrays sized kPaneCount so they index the same way iPaneState does.

Zero is probably a valid channel number, so lChannel cannot be value-initialised to zeros. I am adding a small inline helper that fills a PaneChannels array with common::viewformats::kNoChannel and using it as the default. The bool and short arrays can stay zero-initialised with braces. The comment says -1 means none, and kNoChannel should be checked to confirm it equals -1. The code that fills and reads this queue, probably in the full-screen window, still needs writing. A test should pin down that a freshly built record has every lChannel entry equal to kNoChannel, every bConnected false, and every iConnectTry zero.